The DllMain tests only cover the case where the plugins manager (VLAPluginsManager.dll) is not loaded yet. In that case each attach and each detach loads the manager, hands it the table and releases it. Nothing checks what happens when the host process has already loaded the manager before our DLL attaches. In that case the manager should be used as it is: it should still be handed the table on attach and on detach, but it should not be loaded a second time or released. Releasing it could unload a module that belongs to the host.

The existing helper sets up a fake manager module at a given path. Its RegisterPlugin and UnRegisterPlugin exports record what they receive in Calls(). The one attach/detach test expects the module journal to read load, release, load, release, with a load count of 0 at the end. That test only pins the case where nobody else holds the manager. The host-preloaded case matters because our DLL must neither take an extra reference nor drop the host's. I want the helper to be able to describe a manager the host already holds. I'll add a defaulted boolean to AddManager and copy it onto the module spec, so existing callers stay unchanged. A second near-identical helper would only duplicate the export wiring. I still need to confirm that the simulator's module spec can really mark a module as already loaded, and that it then counts that as one load.

The new test puts the manager in the install directory, C:\Program Files\DeskSuite, flagged as loaded by the host. It calls DllMain with DLL_PROCESS_ATTACH and then DLL_PROCESS_DETACH and expects TRUE from both. It should pin three things. First, exactly two calls reach the manager, one register and one unregister. Second, the module journal stays empty, so no load and no release. Third, the load count of VLAPluginsManager.dll is still 1 afterwards, so the host's reference is untouched. If DllMain currently loads through LoadLibrary unconditionally, the journal and count checks will show it, and the DLL code will need to look for an already-loaded module first.